When the output file has the immutable or append-only inode flag set, writing it fails with "rename: Operation not permitted". That message points at the folder, when the real cause is the file. It happens even as root. Editors treat such a file as read-only, and this writer should too. It should report the file as read-only, leave its contents untouched, and behave the same whether the write comes through the plain replacing writer or through the generated-folder writer. This way the user gets an error that names the real cause.

Right now the replacing write probably goes ahead when it meets a file with FS_IMMUTABLE_FL or FS_APPEND_FL set. It writes a temporary file and only fails at the rename, because the kernel refuses to replace an immutable or append-only entry. The error then comes back as the rename step, which reads like the folder is to blame. Root does not bypass these flags, so a permission-bit check alone does not catch this case. The writer needs to read the inode flags of the existing target, probably with FS_IOC_GETFLAGS on an open descriptor, and classify either flag as WriteStep::ReadOnly before it touches anything.

Both entry points have to agree: writeFileReplacing and GeneratedFolder::write. If GeneratedFolder has its own path to the target, the flag check belongs in whatever code they share. Otherwise it has to go into both, and that needs a look. Some file systems do not support the ioctl, for example tmpfs on older kernels. A failed FS_IOC_GETFLAGS there must not be treated as read-only. It should just mean there are no flags and the write carries on as before.

The test needs to set the flags itself. Setting them needs CAP_LINUX_IMMUTABLE and a file system that supports them, so a small helper opens the file, ORs the flag in or masks it out, and returns false on any failure. When it returns false, the test skips instead of failing. For each flag, the test checks that both writers return ReadOnly and that the content is still "old". It then clears the flag, so the temporary directory can be removed afterwards. That clear is checked with EXPECT_TRUE, because a leftover immutable file would break the cleanup.